When the game data folder exists but lacks one file, startup fails with a generic "could not find the game data" listing every place searched. That is confusing. The game should use that folder so the error names the missing file, as it would without any search. When no folder exists at all, the error should tell the user to set $ROTMARCH_DATA.

Today `locate` walks the places in order and picks the first one for which `missingFrom` reports nothing. If none qualifies, it throws, listing each place's label and what it lacked. So a real data folder that is short one file gets the same "could not find" failure as having no folder at all. The user never learns which file the loader would have complained about. I want to remember the first place that is an actual directory. I check it with `fs::is_directory` and the `error_code` overload, so an unreadable path does not throw. If nothing is complete, I choose that directory and let its loaders name the missing file. Only when no place is a directory do I throw, and the message then ends by pointing at the environment variable.

A plain file standing where a folder should be must not count, so the directory check is the right one rather than an existence check. A complete place still wins over an earlier partial one, because the complete check runs first and returns at once. Setting `folder_` and `located_` now happens in two spots, so I'll pull that into a private `choose` helper. The header comment for `locate` also needs updating. Tests should cover several things. A partial folder is chosen over an empty one when it comes first, and the empty one is chosen when it comes first. A file in the first place is skipped. When no place exists, the error names every place and `$ROTMARCH_DATA`, and `isLocated` stays false.